Saving settings follows a symbolic link at the settings path and writes wherever it points. It also overwrites files of another user and files their owner made read-only. Loading a FIFO there hangs for ever. Anything that is not the user's own writable regular file should be left alone, and loading should never block.

Today `replaceFile` calls `stat`, which follows links, and `realpath` to find the target. It then writes the temporary file beside that target and renames it onto it, so a link sends the write elsewhere. Anyone who can write the folder could plant such a link. I'll use `lstat` instead and return false unless the entry is a regular file owned by `geteuid()` with `S_IWUSR` set. A failure other than `ENOENT` also returns false. The temporary file then sits beside `path` itself, and the rename replaces the folder entry, never a link placed there later. `readSmallFile` opens with `O_NONBLOCK` so a FIFO cannot stall the read.

The header promise about links keeping their target no longer holds. This comment and the one on `saveSettings` need rewording, and `loadSettings` should mention non-regular files. The old test that wrote through a link has to go. A table of planted cases (a link, a read-only file, a FIFO, a link to a FIFO) should check that each is left unchanged. A watchdog should turn a blocked load into a failure instead of a hang.